The source doesn't follow one consistent format. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Some lines run well past a sensible width, for example long template signatures, default member initialisers, one-line function bodies and one-line case labels. I want the whole tree to follow one house style so it looks the same everywhere. That makes diffs easier to read, lets a formatter run cleanly, and keeps review focused on behaviour rather than layout.

In the UIControl header, the access labels currently start in column zero. The weak-target addTarget template has its whole signature on one long line, and the contentHorizontalAlignment and contentVerticalAlignment initialisers run well past the line limit. The same pattern shows up elsewhere: UIImageView has one-line sizeThatFits bodies and `case X: return ...;` forms, the demo main has long lambdas passed to addTarget and UIPanGestureRecognizer, and the table tests have long inline overrides. None of this is a bug. The issue is inconsistency, and hand-tweaking one file at a time would not fix it.

I plan to reformat every file in one pass with a single style. Access specifiers get a two-space indent inside the class. Long parameter lists wrap and align under the opening parenthesis. Long default member initialisers break after the `=`. Case bodies, and function bodies too long for one line, go on their own lines. Doing it all at once keeps the result from drifting, and it is better than adjusting only the worst lines, because later edits would just reintroduce the mismatch. The change must be whitespace only: the Target struct, the addTarget overloads, and the tracking hooks keep exactly the same tokens. No test needs to change in meaning. The check is that everything still builds and the existing Tables and Controls tests pass unchanged, which confirms the reflow altered no behaviour.